Room cards are gaining per-light controls (open a light, adjust its brightness, switch it on or off), and those changes are store operations. If such an operation runs under the page or row that started it, it can be cut off when the page is rebuilt or replaced, leaving a light half-changed. Pages need a way to hand store work to the panel so it finishes regardless. Separately, the application's menu command for keyboard shortcuts cannot reach the panel, so it does nothing even while the panel's window is active.

Today LightsPanel starts store work in two places, `refresh()` and `spawnRefresh()`, and both call `tasks().spawn(m_store.refresh())` directly. Nothing lets a page start work of its own on the panel's task scope. The new per-light actions that the home view passes down (openLight, adjustBrightness, setLight) are store operations too. If the page or a `LightRow` owns those tasks, a rebuild of the page could cancel a brightness change halfway. I want one public entry point, `perform(runtime::Task<void>)`, that spawns the operation on the panel's scope. Nobody awaits it, and the store records how it ended. Both refresh paths go through it as well, so there is one place where panel-owned work starts. I'm choosing this over exposing `tasks()` itself. The scope stays private, and callers can only run and forget, never manage its lifetime.

With `perform` as the general name, `spawnRefresh` says little. What that function actually does is refresh only while the connect screen isn't showing, so I'm renaming it `refreshUnlessWelcomeIsDue`. The focus-window and application-active handlers call it under the new name. Nothing else about their behaviour changes.

For the shortcuts command, the panel already sets `openShortcutsKey` in its environment scope so children can open the shortcuts page. An application menu can't read a widget's environment, though. It needs a value offered by whatever is focused. So I'm adding `focusedOpenShortcutsKey` as a `ui::FocusedValueKey` next to the existing key, and offering the same `showShortcuts` action through `ui::FocusedValues::offer`. The menu can then trigger it while the panel's window is active. I'm also moving `runChangeHandlers(true)` ahead of `evaluate()` in the constructor. That way the first page is probably built after the initial favourites pruning and the recovery check. I'll confirm the page doesn't depend on the old ordering.

Smaller cleanups. The pruning branch copies `roomIDs` for no reason, so it can use the list directly. I'll add a comment explaining why it waits for a verified connection: a stale or empty home must never wipe favourites. I'm dropping the `Accessibility` and `Transaction` includes if nothing here uses them, and sorting `Transition`; I still need to check the build for that. The header needs `perform` documented and the renamed private function. Tests should check four things. An operation handed to `perform` still completes after the page that started it is replaced. Activating the window refreshes only while the connect screen is hidden. The focused value runs `showShortcuts`. Favourites are left untouched while the connection is unverified.